The vision_apps sources do not follow one brace style. Namespaces, classes, structs and control statements open their brace on the same line, while function bodies put it on a line of its own. The code should use one consistent layout throughout, so that formatting checks pass and reviews show only real changes.

This file defines absoluteName in the vision_apps namespace. It trims the namespace, joins it with the suffix, and checks the result with ros::names::validate. It throws std::invalid_argument when the name is invalid. The function body already opens its brace on a new line, but the namespace and the if block keep theirs on the same line. The header and the other sources in the package mix the two styles the same way. The cause is formatting only, so the fix is to put every brace on its own line for namespaces, classes, structs, enums and control statements. That is probably an Allman-style layout, the kind a clang-format configuration applies across the whole package.

The logic stays untouched. The trim, the join, the validate call and the exception text stay exactly as they are. I could hand-edit only this file, but the other files share the inconsistency, so they get reformatted in the same pass. That also re-aligns trailing comments and joins wrapped signatures that now fit on one line. No test should change behaviour. The existing tests passing unchanged, together with a clean format check, is what confirms the change.